When exporting the calibration file fails while it is being copied into the program's data folder, the error message names the copy as going from the calibration file to the file the user chose. That misleads: the failure happened in the data folder, and the chosen file was never touched. The user should be told that the error occurred in the data folder, which folder that is, and whether the chosen file was left unchanged or was never created. Error codes in these messages should also read as words the user understands, not as a bare number.

Right now ExportCalibrationFile copies the calibration into a temporary file in the data folder, `taken`, before SaveExport writes it into the user's `target`. When that copy fails with any error other than ENOSPC, it calls CopyFailed with `source` and `target`. The message then says the copy went "z" source "do" target, and it prints the code with std::to_string. The user reads this as a failure to write the chosen file. In fact nothing happened at `target`, and the folder that caused the trouble goes unnamed. The ENOSPC branch already handles this correctly by passing `taken` to FolderFull, so only the general error branch misreports.

I could pass `taken` as the target to CopyFailed. But then the user would see a hidden working name and would not learn what became of the file they chose. Instead I'll move the text-building out of CopyFailed into CopyFailureText, so the export path can reuse the same wording and add its own explanation. ExportCopyFailed keeps the source-to-target line, because that is what the user asked for. It then explains that the error occurred in the data folder, names it with FolderOf(taken), and says the program prepares a copy there before saving. It ends by checking FileExists(target): if the target exists, it says the file "pozostał bez zmian"; otherwise it says it "nie został utworzony". The check runs before RemoveDatabaseFiles(taken), which is fine because it only concerns `target`. It takes the whole DatabaseCopyResult, so copy.sqliteReport still goes to Failed as before.

At the same point I'll switch the code to ErrorCodeText, from store/ErrorWords.h, in CopyFailureText. The same header is being adopted by the open-copy report, the left-copy dialogs, the record writer, ExportReader, the import paths and their tests. Those tests now build their expected text with ErrorCodeText instead of std::to_string, so the expected message and the produced one share one helper.

A test should force a non-ENOSPC copy failure into the data folder in two cases: once with `target` already existing and once without. It should check that the message names the data folder, ends with the matching unchanged or not-created sentence, keeps "Dane nie zostały zapisane.", and leaves an existing target byte-for-byte intact. Other CopyFailed callers should still produce the same wording apart from the code text.